The getkit command and the other player-facing commands each send their replies to players by calling the host API's message functions directly. That means every feature handles colors, formatting and text conversion on its own. Replies to players should instead go through one common output path, and what players see should stay the same: for getkit, a red "Kit not found" when the kit folder holds no files.

Right now GetKit takes ArkApi::GetApiUtils() into a local and uses it only once, to call SendServerMessage with Colors::Red() and a narrow "Kit not found". That call relies on the API's fmt-style formatting, and it matches the other command files, which call the host API's message functions directly for their replies. I'm moving all of them to the shared player-output header. Here that means SendServerLine with RedText() and a wide literal. Once this file stops using the api local, I can drop it. The kit lookup already goes through Kits::KitFolderOfCommand, which is changing the same way, so the usage, invalid-name and case-clash messages keep their text but leave through the new path too.

The flow does not change. GetKit still returns silently when the folder is absent, and it still raises on any other status failure. The file check, the empty-folder message and the GiveFile loop stay as they are. A test should run getkit against an empty kit folder and confirm the player gets exactly one red "Kit not found" line and no items.